The strength figures give entropy, min-entropy, the number of distinct passwords and the average guesses. None of them says how quickly an attacker reaches the weakest slice of generated passwords. A figure for "a tenth of passwords are found within this many guesses, likeliest first" is wanted. The test that checks every figure against brute-force enumeration should check this one too.

The test figuresAndBits_matchEveryCandidateCounted already enumerates every candidate with its chance. It then compares the model's distinct, entropy and minEntropy against sums taken over that enumeration. The new figure is the fewest guesses, taken likeliest first, whose chances add up to one tenth. The model will compute it from ranked groups, taking only as many passwords from the last group as it needs. So the test should compute it independently. I collect every chance, sort them descending and add them one by one until the total reaches 0.1. It then counts the guesses and compares that count with model.figures().tenthGuesses using QCOMPARE.

Rounding is the edge case. If the chances sum to exactly a tenth, long-double error could leave the total a hair short, and the test would count one guess too many. So I stop at 0.1 scaled by (1 − 1e-12), which matches the model's tolerance. The counter is a double so its type matches the double field that QCOMPARE compares it with. Both sides produce whole numbers, so an exact compare should be fine.